Exporting a video into a folder whose name has a colon fails. For example, `--video c4:/clip.mp4` is taken as one of FFmpeg's protocols instead of a folder. Write and close errors, such as a full disk, can also go unreported, and the finished video may not yet be on the disk when it replaces an existing file with `--overwrite`. The video writer should write into a file the caller has already opened. Any path it hands FFmpeg should count only as a file name. It should report every failed write, and the data should be on the disk before the export is finished.

Today `openVideo` gives the output path straight to `avformat_alloc_output_context2` and later to `avio_open`. FFmpeg reads a leading "name:" as a protocol, so a relative path like "c4:/clip.mp4" never reaches the file system as a file. `finishVideo` writes the trailer and then relies on `avio_closep`. It never syncs, so a file later renamed over an existing one may not be on the disk yet. The writer also opens the file by name itself, while the caller probably wants to create a temporary file on its own terms and rename it into place afterwards.

I will have the writer take an already-open descriptor from `VideoSettings` and drive it through a custom AVIO context. The write callback has to loop: it retries on EINTR, continues after a partial write, and turns a zero-byte write into EIO. The seek callback must answer AVSEEK_SIZE with `fstat` and strip AVSEEK_FORCE before calling `lseek`, because the muxers seek back to patch headers. FFmpeg 7 made the write buffer const, so the callback's parameter type depends on LIBAVFORMAT_VERSION_MAJOR. I set AVFMT_FLAG_CUSTOM_IO so libavformat leaves `pb` alone. I could simply prefix "file:" and keep `avio_open`, which would fix the colon on its own. It would not give me the descriptor to `fsync`, though, and it would not let the caller own how the file is created. So I still pass a "file:" URL to the context, but only as a name; the muxer reads it back when moving the index to the front.

Ownership is the main edge case. `openVideo` stores `s.descriptor` in the writer first. From then on every failure path must go through `closeVideo`, so the descriptor is closed exactly once. That includes the early odd-size and non-positive-fps refusals, which used to return without cleanup. A negative descriptor is refused with "no file to write to", and there is nothing to close then. A closing helper flushes the context and checks its `error`. It frees the buffer through `av_freep(&output->buffer)`, since AVIO may have replaced the original allocation, then frees the context and clears `format->pb` so no dangling pointer remains. Finally it closes the descriptor, and a failed `close` counts as a failure.

In `finishVideo`, after `av_write_trailer`, I flush and check `w.output->error`, reporting "cannot write the file". Then I `fsync` the descriptor and close through the helper, so a full disk that only shows on the last buffer or on close still fails the export. `closeVideo` calls the same helper and ignores its result, since by then we are tearing down.

Elsewhere, whatever opens the video file now has to open it itself, probably exclusively and under a temporary name, pass the descriptor in, and rename only after `finishVideo` succeeds. The file-system helpers for that still need a look. The buffer allocation can fail, so opening the output reports "out of memory" and cleans up.

Tests should create a folder literally named "c4:" and export "c4:/clip.mp4" into it from that directory. The exit code should be 0, the folder should hold only clip.mp4, and the video should probe with the expected frame count. The existing overwrite case should still leave exactly one file with the full set of frames, and refusals should still write nothing.